The same "read the Pid: line from /proc/self/fdinfo for a pidfd" helper exists twice: once in the code-signing guest lookup and once in the peer-process credential code. The copies differ only in style, and the peer code also parses /proc/<pid>/status by hand. We want one shared implementation of this /proc parsing, so that a fix or a behaviour change happens in one place.

This file has a file-local pidfd_pid that opens /proc/self/fdinfo/<fd>, scans with fgets for a line matching "Pid:\t%ld", and returns that value. It returns nullopt if the file cannot be opened or has no such line. SecCodeCopyGuestWithAttributes uses it to confirm that the pidfd still names the expected pid before it trusts a directory it opened earlier. The peer-process code has a nearly identical pidOfPidfd. I'm moving the routine into a shared base header, platform/base/proc.h, as base::pidOfPidfd. I'm using that name rather than pidfd_pid because it matches the project's camelCase helpers. Here I include the header, delete the local function, and change the one call site. The documenting comment above the deleted function still describes fdinfo semantics, so it should probably stay or move next to the shared declaration.

The shared version must keep the same contract. It returns nullopt when the descriptor isn't a pidfd or fdinfo can't be read, -1 once the process is reaped, and 0 for a pid in a namespace we can't see. The check here depends on exactly those values. In the peer code the status parsing becomes base::procNumbers, which reads the effective id as the second field. A test should pin down that pidOfPidfd returns the child's pid for a live child, -1 after waitpid, and nullopt for a regular file descriptor.